Windows paths read from the game's registry settings, such as the install directory holding the key file, are decoded with the general ANSI code-page conversion. The game stores this text in GBK, so Chinese directory names should map correctly to the UTF-8 names on disk whatever the ANSI charset is.

MapWindowsPath splits the part of the path after the drive prefix into components. It converts each one with AnsiToUtf8, looks for a matching directory entry under the prefix, and falls back to the decoded name when the last component has no match. AnsiToUtf8 converts through kAnsiCharset, which is the general ANSI setting and not necessarily the game's code page. The comment beside the install-path handling says the registry text is in the game's code page, which for this game is GBK. So the lookup should decode GBK directly instead of depending on that setting. I'll switch to the GBK codec in the keyfile module and drop the include of the code-page header. Other users of AnsiToUtf8, including the key-file path and display helpers, need the same switch, and once none are left AnsiToUtf8 can go.

The old function had an ASCII fast path, so I need to check that the GBK decoder leaves plain ASCII unchanged. A test should map a path with a GBK-encoded Chinese directory onto the matching UTF-8 entry. It should also cover a missing last component, where the decoded name is used, and a missing middle component, which gives nullopt.